Reading a journal, parsing one, and opening one for writing all throw ToolError deep inside the journal code. Each caller cannot see or decide how a failure ends the run. These failures should come back as values that the command layer turns into a stop. The exit behaviour and messages should stay as they are.

Today the journal library raises ToolError from three places. The JournalWriter constructor throws kExitRenameFailed when the file cannot be opened or read. ReadJournal throws kExitUnreadableFile for a missing, unknown or non-file path. ParseJournal throws when the first line is not a rename. The library is moving those to Result with a Failure kind: kRefused for the writer and kCannotRead for reading. Because of that, the callers here have to unwrap explicitly. In ClearWhatAStoppedRunLeft I wrap ParseJournal in ValueOrStop. In ApplyRenames I build the writer through JournalWriter::Open with ValueOrStop. A constructor cannot return a failure, so a static factory is the natural fit. That leaves the constructor private, taking the already-opened file and its text.

ValueOrStop should map each failure kind back to the exit code that used to be thrown. I still need to check that kRefused gives kExitRenameFailed and kCannotRead gives kExitUnreadableFile. Otherwise the exit status changes. The undo command needs the same unwrapping, and the tests dereference the results directly. A test should pin the unchanged messages and exit codes: for example, an unopenable journal must still stop the run before anything is renamed.